Writing a report to PDF reports failure differently from the rest of the program. It returns false and fills an optional error string, while other operations now refuse with a db::Refused carrying the reason. Callers such as the command-line PDF export and the report tests need their own bool-and-string plumbing, and a caller can drop the reason by passing no string. PDF writing should refuse with the reason in the same way everything else does.

Today WritePdf returns bool and fills an optional QString* through a small fail lambda. It fails in four places. There may be no QGuiApplication. QSaveFile may not open. PaintReport may return false, in which case it first calls cancelWriting. Or commit may fail. Each message after the first carries the path and, where there is one, file.errorString(). I keep those messages word for word but throw db::Refused with them instead, and the function becomes void. Refused fits because these are expected, user-facing refusals, and the window-side RunAction already shows a Refused with its caption. Keeping the bool and adding a throw beside it would leave two contracts. One point needs care: the cancelWriting call has to run before the throw, so the target is left as it was. The QPdfWriter scope still ends before commit.

Everything that calls WritePdf has to move with it. The header signature and its comment change to say the function refuses with the reason. The command-line WritePdfTo takes a void writer and catches Refused, and it keeps the "PDF не записан: " prefix. The report test calls WritePdf directly. It checks that writing into a missing folder throws Refused whose text contains the path, and that no file appears there. Other callers probably exist and still need a look.